When a folder tree cannot be created, callers only get false and must guess why. They should get an error that names the first folder that failed and the system's reason. Callers writing output also need a way to tell whether a path is itself a link.

Today ForceDirectories returns true if the folder already exists. Otherwise it recurses into the parent, then calls mkdir or CreateDirectoryW, and on failure falls back to checking DirectoryExists. Every cause collapses into false: a file in the way, a read-only parent, a name Windows refuses. So I'll add CreateFolders, which raises EVTPlatformError with "Cannot create folder <path>: <reason>". ForceDirectories becomes a thin wrapper that catches that error and returns false. CreateFolders tries the folder itself first and goes up to the parent only on ENOENT or ERROR_PATH_NOT_FOUND. Because of that, the error comes from the level that really failed, and the parent's own exception passes through untouched. On EEXIST I check DirectoryExists again, because another process may have made the folder. If it is still not a folder, a file is in the way, and on POSIX I report ENOTDIR.

I'm also declaring IsLink. It uses lstat on POSIX and the reparse-point attribute on Windows, so a junction counts as a link too. I'll note in the header that FileExists and DirectoryExists follow links. The test should pin the exact message text for these cases: a parent that is a file, a trailing separator after a file, and a read-only parent, skipped when running as root. On Windows it should also cover an invalid name, comparing against the system's own error text because wine's wording differs from Windows'. Each case should also check that ForceDirectories still returns false.